Every owned Windows handle type needs its own hand-written traits struct: the BCrypt algorithm and hash handles here, and seven more in the shared handle header. Each one repeats the same invalid value and close call. Adding a new owned handle should take one line of declaration, not a whole struct.

Right now this file defines AlgTraits and HashTraits by hand. Each has a Type alias, an invalid() that returns nullptr, and a close() that calls BCryptCloseAlgorithmProvider(h, 0) or BCryptDestroyHash. The shared header is gaining a template, NullHandleTraits<T, Close>, that covers the null-invalid case, so both structs here can become aliases of it. BCryptDestroyHash takes only the handle, so its address can be the parameter directly. BCryptCloseAlgorithmProvider also needs a flags argument, so I wrap it in a small close_algorithm function and pass that instead. A lambda would also work, but a named function in the anonymous namespace reads more clearly.

One thing I need to check: the template's close() is noexcept, while close_algorithm is not. The return values of both BCrypt functions were already ignored before, so that behaviour does not change. Tests should confirm that destroying an owned algorithm handle and an owned hash handle still calls the correct API exactly once, and that a null handle is never closed.